Today an RPC request that names any procedure other than sp_executesql is refused as unsupported. Clients and drivers that call a stored procedure directly through RPC cannot run their procedures. This happens even for simple calls with positional or named arguments. They also cannot get output parameters back. What is wanted is that such calls run the named procedure with its arguments in order. Each output parameter's value should come back to the client the way SQL Server returns it. Calls by procedure id other than sp_executesql may stay unsupported.

ParseRpc currently accepts only sp_executesql. For every other procedure it returns kUnsupported after reading the option flags. The RpcCall it fills has only a procedure name, the sql statement, name/literal parameters and an error, so a named procedure's arguments have no home. On the reply side, the protocol header has a RETURNSTATUS encoder and no token for an output parameter. So even if a procedure ran, nothing could carry its OUT values to the client.

In the header I'm adding a by_name flag on RpcCall. It marks that `parameters` are the procedure's own arguments, in order, rather than sp_executesql's. Each RpcParameter also gets an output flag, because a by-reference argument's value must come back. Procedure ids given with the 0xFFFF name length are still refused, except sp_executesql's, so sp_prepexec and the like keep answering kUnsupported. I also need a RETURNVALUE token type (0xAC) and EncodeReturnValue. I'd rather build it from the existing COLMETADATA and ROW encoders than write a second TYPE_INFO writer, because a returned value is typed exactly as a one-column result would be. The ReturnedValue struct lives with the result sink, which needs a ReturnValue hook between RETURNSTATUS and DONEPROC. The connection and the session then need a path to call a procedure with these arguments. The ParseRpc comment must be updated to match.

Edge cases matter. An argument can be unnamed. A request truncated inside a parameter must be malformed, not a call with fewer arguments. A second call batched in the same request is refused rather than silently dropped. The argument count needs a bound. A test should pin down argument order, names, literals such as NULL, the output flags, the truncation case, and that procedure ids other than sp_executesql stay unsupported.